The street name for a CEP is built in two places: once from the web service answer and once from the local database lookup. Each place has its own private copy of the rule that joins the street type and the street name. That rule is "trim both, and put a single blank between them only when both are present". Both answers must give the street in exactly the same form. Today nothing keeps the two copies in step, so one can drift from the other. There should be one shared definition of this rule.

Right now the web service handler has a file-local Junta inside its GetCepWsHandleImpl namespace. The database-backed CEP handle has an identical Junta inside CepHandleImpl. Both trim the type and the name. If either piece is empty they return the plain concatenation, which is really just the one non-empty piece or an empty string. Otherwise they join the two with one blank. The handler's Consulta feeds it tipo_logradouro and logradouro from the parsed answer. The CEP handle feeds it the first two columns of its prepared statement.

I'll keep a single copy and make it a public static member of TGetCepWsHandle, and give it a name that says what it joins. The header comment will state the contract. I'm not putting it in a separate utility header, because the CEP handle already depends on the web service side conceptually, and including getcepwshandle.h there is a small cost. Both call sites switch to the shared function and the duplicate goes away. A test should cover four cases: both parts with surrounding whitespace giving "Rua X", a missing type giving just the name, a missing name giving just the type, and both empty giving an empty string.